The format converters read each input file completely into memory, even when they only need a header and a known block of pixel data. A huge or wrongly chosen input can exhaust memory. Converters should read only the bytes they need, with a bounded size, and still report short or unreadable files as before.

Today ReadWholeFile streams the entire file into a string through istreambuf_iterator and fails only if the file cannot be opened or the stream goes bad. The Interfile, P8 and 16P converters all call it. They then check the size and take a substring at a fixed offset, so memory grows with the input's size rather than with what the header says. I am replacing it with a helper that takes an offset and a maximum length. It gets the file size from std::filesystem::file_size, returns an empty string when the offset is at or past the end, and otherwise allocates the smaller of the length and the remaining bytes, seeks, reads, and returns nullopt on any stream failure. Having callers seek and read themselves would repeat the same logic in each converter, so a shared range read is simpler.

Callers must now compare the returned size with the length they asked for, since reads at the end of the file come back short. Interfile headers get a 1 MiB cap. P8 and 16P read the header and then the pixel words as separate ranges. Tests should cover an offset exactly at the file size, a read that runs past the end, a missing file, and a data file that is too short, which must still log "missing or too short".